The main window's status bar test and the input window's prompt-and-title test also assert unrelated details: the drawing view's cleared background colour and the help topic number for each input kind. Either can fail for reasons outside what the test names. Each test should check only what it describes.

Right now `StatusBarShowsVersionUnitAndTheAirfoilWithoutAMissingTitle` checks the version and unit panels and an empty status. It then calls `window->View()->Clear()` and expects pixel (3, 3) of the view's surface to be `QColor(255, 255, 239)`, before going on to open "CLARK Y: 250" and check the status text. That pixel check is about the view's background, not the status bar. In the same way, `EachKindShowsItsTextPromptAndTitle` ends by pinning `ribwindows::InputHelpTopic` to 40 for `InputKind::Chord` and 50 for `InputKind::ReferenceLines`. That is help wiring, not prompt or title text.

I drop both blocks, and the `ribwindows/inputsettings.h` include that probably only served the help-topic lines. I need to confirm that nothing else in the input window test uses it. The later airfoil steps never relied on `Clear()`, because opening an airfoil should redraw the view on its own, but I still need to look at that. If the background colour and help topics deserve coverage, they belong in tests named for them. Whether such tests exist still needs a look. The remaining assertions should still pass unchanged.